The file commands (Save config and Report) get the service trees by asking the main-window host for them. The host interface has to expose trees only for this purpose. That ties every host implementation, and every test double, to tree storage. The save commands should be given the trees they write directly, and the host interface should no longer need to provide them.

Today SaveConfigCommands holds an AppState and a MainWindowHost. SaveConfigFile and cmdReport_Click call main_.Trees() to pass to WriteConfigFile and WriteReportFile. Because of that, MainWindowHost declares a pure virtual Trees() with a forward declaration of ServiceTrees, and frmMain overrides it. Nothing else on the host seems to be about trees. A fake host in tests would have to manufacture trees just to satisfy the interface. I'll pass a ServiceTrees& into both constructors, store it as trees_, and include the servicetree header in place of the forward declaration.

The host keeps Dialog(), RunEnding() and the timer, which the commands still need. WindowSet::AddFileCommands passes main_->Trees(). That works because frmMain keeps Trees() as a plain non-virtual accessor, so main_ there is probably the concrete frmMain and needs a check. Storing a reference is fine as long as the trees outlive the commands, which holds if frmMain owns both. Any other MainWindowHost implementations and test fakes must drop their Trees() override. A test should construct the commands with its own trees and check that a save writes exactly those.